Calling OptimizeInplace again on a mesh whose content has not changed costs as much as the first call. When faces and vertices stay where they are, the attribute table is rebuilt from scratch every time. A compacting call also scans every index again to learn whether all vertices are used. Applications that optimize, weld and optimize again, or call it every frame, pay for this each time. Repeated calls on an unchanged mesh should be cheap and give the same results. Any change to the attributes must still be noticed.

Today OptimizeInplace asks the mesh's facts for one thing only: whether the adjacency passed in is the content's own, so that its check can be skipped. Everything else is rebuilt on each call. With renumbering and no cache reordering, a zeroed `used` array of m_numVertices entries is filled from every corner to find out whether all vertices are used. When neither faces nor vertices move, BuildAttributeTable runs again whenever a table is wanted. On an unchanged mesh both results are the same every time, so I want to keep them in the facts next to the adjacency and the normals.

The vertex result is simple. A new `allUsed` fact can be learnt on the path where nothing moves, if renumbering was asked without VERTEXCACHE or STRIPREORDER. In that case the compact scan must have found every vertex used, because otherwise a vertex order would have been made. On a later call, `all` starts as `!cache && allUsed`. The zeroed array is only allocated, and the corners only scanned, when that is not already known.

The table is harder. The Stamp records the state of the buffers that facts are learnt at. The attributes, though, live in m_attributes, and I doubt the stamp follows them; that still needs a look. So I am adding a counter, m_attributeChanges, starting at 1. It goes up when Allocate installs new attributes, when Write copies attributes in, and when LockAttributeBuffer hands out the pointer. I count on lock rather than on unlock because whoever holds the pointer may write at any time. A cached table also counts as valid only while the attribute buffer is not locked. The facts carry `table` and `tableAt`, where 0 means not known. A table is reused only when tableAt equals the current count.

To write the facts back safely, I keep the Stamp seen at the start of OptimizeInplace. At the end I store allUsed, and the table with the current count, only if the stamp is still the same. An unlocked attribute buffer is also required before the table is stored. Because the table now moves into the facts, m_table has to take a copy instead of a move. The path that reorders faces or vertices still goes through Write, and Write raises the counter, so any table cached earlier is dropped there. D3DXWeldVertices reads the same facts. In its path where nothing is welded, it can take the cached table under the same tableAt check instead of rebuilding. It must also clear the table when the mesh has none, so a cached table does not leak into a mesh that has no table.

I considered simply comparing against m_table. That would miss changes made through a locked attribute pointer. Rebuilding whenever a lock was ever taken would be correct but would throw away most of the gain. A monotonic counter is cheap and cannot wrap in practice, since it is a ULONGLONG.

Tests should show the following. Two ATTRSORT-free OptimizeInplace calls with D3DXMESHOPT_COMPACT on an unchanged mesh give the same attribute table, adjacency and vertex count. Editing attributes through LockAttributeBuffer/UnlockAttributeBuffer between calls yields a table that matches the new attributes. A call made while the attribute buffer is locked neither uses nor stores a cached table. After an optimize that drops unused vertices, a later compact call still handles them correctly. Running weld after optimize keeps its table right both for a mesh with a table and for one without.